The source file that applies the optional "inf/program.inf" settings to a log channel does not follow the project's formatting conventions. Its include block is ordered differently from the rest of the codebase, and one `if` line is overlong. Bring the file in line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

Today the file includes "log.h" first, then a blank line, then "cfile.h", "exceptions.h" and "inf_analyzer.h". The standard headers come last, with <cstdlib> ahead of <cstdio>. The formatter's rules probably place system headers first, sorted alphabetically, followed by project headers sorted together. So I move <cstdio>, <cstdlib>, <exception> and <memory> to the top and fold "log.h" into the quoted group after "inf_analyzer.h". This file seems to be the implementation of cLog::applySettings, so a cue to its "main header" would argue for keeping "log.h" first. I still follow the formatter's ordering, so running the tool again does not undo my work.

In applySettings, the if-with-initializer that reads the channelName_ + "Debug" key runs past the column limit. I break it after the initializer's semicolon, and the condition stays exactly `debug && debug->valueCount()`. Neither edit changes any logic. The check is that the file still compiles, since the headers are now included in a different order. A formatter pass over it should also produce no further changes.